The song player does not take its channel count from the module the way it should. A module with fewer channels than the mixer's default of 32 must mix only its own channels, and a module with more than 32 (for example 40) must have the mixer grow to hold them all. Separately, when a song is played without looping and reaches its end, a sample with a forward loop still playing must keep sounding in later rendered buffers rather than going silent at once. Both behaviours need tests so they stay fixed.

The player base probably sizes or walks its mixer channels from a fixed figure rather than from the loaded song. That gives two failure modes. A small module, say 9 channels, mixes more channels than it owns. A 40-channel module cannot fit in a 32-slot mixer. What I want is that the mixer's capacity is the larger of the module's channel count and 32, so it only grows past the default when the module needs it, and that the count actually mixed always equals the module's channel count. I would rather keep 32 as a floor than shrink the mixer to the song, because other paths probably assume at least that many slots exist.

The second issue is end-of-song handling. When start is called with looping off and the song runs out, the player probably stops rendering or clears the mix channels, which cuts off sustaining samples. Once songEnded is true, the sequencer should stop advancing, but renderBuffer should keep mixing voices that are still active. A forward-looping sample has no natural end, so it has to stay MIX_ACTIVE and keep producing non-zero output.

The tests should cover both points through TrackerPlayer. The first loops over 9 and 40 channels, built with SongBuilder, and checks channelCapacity against max(channels, 32) and mixedChannelCount against the module's channel count. The second builds a one-channel, two-row song with a sample looping from 500 to 1500 and a note on row 0. It starts without looping, asserts that the song has ended, renders one more buffer, and then checks that channel 0 is still active and that the newly filled output buffer is not all zeros.